The motion document exposes its motion, its current-pose index and its modified flag as plain fields. Any code, tests included, can write them directly, so the flag can say "changed" when nothing changed, or the reverse. Capture shows the gap: after a successful capture the document counts as modified, yet the current pose keeps its old servo values until the editor is next committed. I want this state to have a single owner that keeps the motion, the shown pose and the unsaved mark consistent. A successful capture should write its servo values into the current pose straight away.

Today the capture tests, and the pose-editing, settings and edit-data tests, read and write `document->motion`, `document->currentPose` and `document->modified` directly. When a capture is accepted, the servo fields show the captured values (1000 and 1019 in the test) and `modified` becomes true, but `motion.poses[0].servo[0]` is still 0. The test even says the pose takes the values only at the next commit. So a document marked modified can have an unchanged motion, and a save made before any commit would drop what was just captured.

The root cause is that three related facts are loose fields with no owner. I am moving them behind one session object on the document. Its read accessors are the motion, the current pose index and whether the document is modified, and every mutation goes through it. A capture that lands in the editor then updates the pose itself as well as the fields, so the modified mark describes the motion truthfully. After a capture, the test should expect the pose to hold 1000 and the document to be modified. When nothing was captured, the field stays 0 and the document stays unmodified.

Tests still need to build odd starting motions, such as synchronised last poses, chosen start times and shortened travel times. I could give the session public setters, but then production code could bypass the consistency again. I prefer a scoped test-only arranger that hands out mutable access to the motion, a pose or the shown index, and that by default leaves the document unmodified. A separate option, or a small helper, marks the document unsaved when a test needs that. Some arrangements need several writes to one pose. There I use a block with a named arranger so the references stay valid, and for single writes a temporary per statement is fine.

The default of not marking anything matters. In the refused-capture cases the fixture sets every pose's travel time, copies the poses, fails the capture, and then expects `IsModified()` to be false. If arranging marked the document modified, that check would be testing the fixture rather than `AppendCapturedPose`. In the reverse case, deleting the only pose starts from a document marked unsaved and must end with the mark cleared, the index at -1 and no tabs. The settings test needs a document that looks left over from before: two poses, shown index 1, unsaved. `LoadEditorSettings` must forget all of that, so the arranger has to support setting the unsaved mark at construction.

Behaviour that should stay the same includes the add-or-replace question on the last pose. `CommitEditor` is still what copies the editor into the current pose. When the answer is Yes, `poses[1].servo[0]` remains 100. The windowless append keeps the copied value for out-of-range servos, clears the start-synchronised flag and zeroes the start time. A new first pose still takes -1500 and 1019, a travel time of 60 and the default LED colour. The speed-off case still accepts a travel time of 1.

Beyond the capture tests, the pose-editing, settings and edit-data fixtures change the same way. Their reads go to `session.motion()`, `session.currentPose()` and `session.IsModified()`, and their setup goes through the arranger or the unsaved helper. The production callers of the old fields in the capture, add, delete and load paths probably all need moving too, and I will check each one. The tests should pin down that capture writes through immediately, that arranging never sets the modified mark by itself, and that refused or cancelled captures leave both the poses and the mark untouched.